The game's voice run speaks only the fixed clips that come from the language's word table. The menu also needs to say the board's name, but there is no way to have that spoken, because the run never voices words that come from the caller. I want the voice run to take an optional board title and, when one is given, speak it into a clip of its own next to the others, made the same way: mono, trimmed, with the same checks. When no title is given, the run should behave exactly as it does today.

Today make_game_voice loops over say_clip_names() and calls make_clip for each name. make_clip builds the job and then looks up its own words: it writes say_text(clip, language) into job.text_path. So a clip's words always come from the language table, keyed by the clip's name. A title is free text supplied by the caller and has no entry in that table, which means make_clip as it stands cannot voice it.

I'll have make_clip take the words as a parameter instead of looking them up. The caller first builds a list of name and words pairs. Each table clip goes in with its say_text lookup, and then one entry for TITLE_CLIP carrying the title when title is not empty. The existing loop runs over that list unchanged. The folder_fault check before each clip, the interrupt handling, and the all_made accounting therefore apply to the title with no extra code. I prefer this to a separate title branch after the loop, because that branch would have to duplicate the folder check and the signal exit. It also beats adding a table entry, since the title is per board and not per language. The signature gains title with a default of "" in the declaration, so existing callers keep working. The title is appended after the table clips, so the order the current clips are made in is unchanged.

Edge cases: an empty title makes no title clip at all. An interrupt during the title clip reports "title" as the clip name, just as for the others. A failed write of the title text follows the same error path as any other clip. I still need to check that the title name cannot collide with a table clip name, and that the caller which knows the board's name passes it in. Tests should pin down three things: no title clip appears when the title is empty, a title clip holding exactly the given words appears when a title is given, and the table clips' text is still the say_text words.